Today, when `report month` on the command line is given a user name that does not exist, or a year or month the calendar does not have, it quietly produces an empty report. It even writes the output file. A typo then looks just like a month with no work in it. I want such input to fail with a clear error and write nothing. A real person's month that simply has no days should still give an empty report, and the command's help text should explain the difference.

Right now runReportCommand builds the filter, opens the database, runs MonthQuery::run, and goes straight to writing JSON, CSV or plain text. An empty days list is accepted whatever caused it. So "--person jhon" and a real person's idle month look the same, and a file is written either way.

I only want to investigate when the result has no days, so the normal path costs nothing extra. I'll read the normalized filter back from month.filter and not re-parse the options. If a person code is set and ReportStore::personNames returns nothing for it, the user does not exist. If a year or a month is set and the standard-time calendar has no day matching them, the period is invalid. For that check I'm adding ReportStore::calendarHas. It joins TbStandardTimeDt to TbStandardTimeMs and filters on Fyear and Month only for the parts that are present. I could infer the year's range from the data, but the calendar table is the true source of which periods exist. Both cases throw std::runtime_error, which the command's error handling presumably reports. They throw before any output happens, so no file is written. The person check runs first, because an unknown user is the clearer mistake.

The message wording has to cover three shapes: year only, month only ("month 7 in any year"), and month with year. The help text also needs to state the rule. Tests should pin down four things. An unknown user is an error and writes no file. A year absent from the calendar is an error, and so is a month absent for a given year. A known person in a valid but empty month still gets an empty report.